Error and status messages often quote text from outside, such as file names or font names. When that text holds invalid UTF-8 or control characters, the message comes out garbled or breaks the terminal or log line. Such text should appear in messages readable and unambiguous, with every offending byte visible.

Today the only tool here is IsValidUTF8, which just answers yes or no. A caller with bad text can only refuse it or print it raw, and neither helps someone reading the message. I want a helper that walks the text with decodeOne and copies well-formed characters through unchanged. Where a position is bad, it writes "\x" and two uppercase hex digits of the byte at that position. A bad position is one that decodes to kReplacement without spanning three bytes, or any code point below 0x20, or 0x7F. Escaping keeps the first byte of each bad position visible, where swapping in a substitute character would hide what was there.

The three-byte check matters because a genuine U+FFFD is three bytes in UTF-8 and should pass through. Tab and newline count as control characters and get escaped too, which keeps a message on one line. Only the first byte of a bad position is written, so this probably relies on decodeOne advancing a single byte on malformed input, and I need to confirm that. Tests should pin down that multibyte text passes through, that a stray 0xFF becomes \xFF, that a newline becomes \x0A, that a literal U+FFFD is kept, and how a sequence cut short at the end is shown. The places that build messages still need a look to use the helper.